A new points file indexes positions in an R-tree, which stores every point's coordinates a second time as a separate table. We want new files to use a plain index over the points' own x and y columns. Files already written with the R-tree must still open, be read and be written without change.

Today createSchema makes kestrin_points and a virtual rtree table, kestrin_index, and insertOne writes each point twice: once into the points table and once into the index. checkSchema requires the rtree to be present, so a file without one would be reported DAMAGED. The fix is for createSchema to build an ordinary index on (x, y). For existing files I keep the R-tree and do not migrate it, because moving everything out of the index inside a session's transaction is heavy. So the class needs a member flag saying which layout the open file uses. createSchema sets it to false, and checkSchema sets it from what it finds.

checkSchema should still reject a kestrin_index that is not an R-tree. It compares the count of R-tree entries named kestrin_index with the count of any schema entry under that name; if they differ, the file is DAMAGED. The column probe on kestrin_index runs only when the R-tree exists. insertOne, deletes, moves and box queries probably all branch on the flag. That includes the prepared statements such as m_insertIndex and query paths not covered here, which still need a look. Tests should cover three things. A fresh file has no kestrin_index. An R-tree file opens and accepts inserts that box queries then find. A file with a kestrin_index of some other kind is reported DAMAGED.